Opening a layout file currently reads the entire file into one buffer and keeps it there while the model is built, so a big layout briefly occupies memory twice. Most of that space is the tile data, which is why the largest layouts suffer most. Files should instead be read a piece at a time, so peak memory during loading stays close to the size of the model. The result must not change: a file that is whole, cut off anywhere, or damaged must yield the same model and the same warning text as reading the same bytes from memory.

At present `readLayoutFile` checks the header, allocates a buffer the size of the file, copies the header into it, reads the remainder with `file->read`, and passes the lot to `readLayoutBytes`. That function walks the chunks with `bytes.subspan`, dispatches on the tag, and records damage through `noteCutFile`, which takes the full byte span only to read the header fields and work out the file length. The buffer stays alive for the whole load. A big layout is almost entirely its "TrkD" chunk, so the cost is roughly one extra copy of the file on top of the model being built.

I want one chunk-walking loop shared by both entry points, so I'm making it a template, `readLayout`, over a small source. `MemorySource` wraps the span as before. `FileSource` returns header bytes straight from the header it already holds and fetches anything else with the new `InputFile::readAt`. I use a positional read so the source never has to track a file position. The other chunks (scenery, landscape, trains) are small, so loading each whole into a reused buffer is fine. Unknown chunks are skipped by their length; only their heads are read. Mapping the file or streaming with plain `read` would also work, but going through a source keeps the in-memory path unchanged and lets me compare the two directly. `noteCutFile` now takes the header and the size separately, because the whole file is no longer in memory.

The track chunk is the part that needs streaming. `readTrackChunk` becomes a thin wrapper around an incremental `TrackChunkReader`, which judges each record against the remaining chunk length and waits when a record looks sound but has not fully arrived. `FileSource::readTrack` feeds that reader from a 4 MiB window. It fills the window up to the end of the chunk, lets the reader take whole records, moves the leftover tail to the front, and repeats. Since both paths go through the same reader, a bad record length gets the same cut offset and the same warning either way.

There are several edge cases. If the reader takes nothing and the window is full, one record is bigger than the window, so I double the window, capped at what remains of the chunk. If `readAt` returns fewer bytes than requested, the file shrank during the read: the track path calls `reader.cut` at the offset reached, and a short load for any other chunk goes through `noteCutFile` from that chunk's start. The chunk head is fetched only when at least `kChunkHeadLength` bytes remain, so a short tail is reported the same way as before. Size now comes from `file->size()` rather than the larger of that and the bytes already read, so growth after opening is ignored.

Previously `readLayoutFile` relied on `readLayoutBytes` for everything after the header checks, and that function probably clears `message`. Now that it no longer goes through there, I clear `message` myself before reading. Progress reporting and the post-load steps move into the template unchanged.

The test needs to write each variant to a temporary file, read it both from bytes and from the file, and compare a summary: the result, the message, every tile with its line count, control items and point number, the landscape count and the sky. The variants should cover a small layout cut at every length, and a track chunk of about 5 MiB cut just before, at, and after the window boundary. They should also include records with length zero placed before and after that boundary, and a record carrying more junk than the window holds, so the growth path runs.